The test suite defines the same do-nothing start-up window twice: once in the full-disk test and once inside the fault-injection test. Each copy has to be kept in step with IStartupWindow by hand. Tests should share one quiet start-up window so that a change to the interface is made in a single place.

In this file, an anonymous-namespace class QuietWindow implements every IStartupWindow method as a no-op, except refreshList, which sets Refreshed. The fault-injection test has a local class with the same body. Whenever IStartupWindow gains or changes a pure virtual, both copies break and must be edited. I'll move one definition into the shared test helpers header in Lanvo::Test, which now includes Startup.h, and name it QuietStartupWindow so it doesn't clash with anything generic. This file already brings in that namespace with a using-directive. An alternative would be a small base class inside each test. That would still leave two places to update, so a single shared helper is simpler.

Here I delete QuietWindow and construct QuietStartupWindow in gamesFileIsNeverLeftEmpty. The behaviour must stay identical, including the Refreshed flag, because the fault-injection test may rely on it. The existing tests should pass unchanged, which is enough to pin this down.